Redacting a document whose expressions select many items is slower than it should be when the original source is spliced. The records kept for each noted item are probably reallocated and moved repeatedly as they grow. We want large selections handled efficiently, with output unchanged.

Today `Redact` takes a list of expressions and, for each one, counts the selected items into `outcome.selected` and walks them one by one. When there is a `SourceSplicer`, each item is noted through calls such as `NoteText`. The splicer's per-item records grow one at a time. Each time a container fills, it probably moves everything already recorded, and with thousands of hits that cost adds up. The count is already known before the loop, so I plan to give the splicer a `Reserve(items)` call and make it from `Redact` just before the loop, only when `splicer` is non-null.

`Reserve` should add room on top of what is already held, because it runs once per expression and records pile up across expressions. A count of zero should do nothing. In deep mode one item may produce several records, so the count is only a lower bound. That is fine, since it is a hint and not a limit.

While I am here, I will remember the index of "redacted" in `texts_` in `redactedIndex_`. That way the `textIndex_` map is probably not hashed again for every item.

A test should check that many selected items, across several expressions and in both deep and shallow modes, give byte-identical spliced output.